The GUI pixel tests still get their fixture from a separate GUI pixel header and call the empty-screen colour `kBackground`. Other video tests, such as the tank pictures, call the same idea `kClearColour`. I want the GUI pixel fixture to live with the other GUI test helpers, and every GUI pixel test to use the shared clear-colour name, so there is one name for one colour. The long single probe list in the widget state test should also become easier to read. It mixes button, check box, label and window probes, with the window comment far from its probes.

The widget pixel tests include a dedicated GUI pixel fixture header. They compare untouched pixels against `kBackground`. In the button, check box and window test, each state reads a frame and hands `ExpectProbes` one literal list of 28 probes. That list covers the button's skin columns and caption, the check box and label glyphs, and the window's columns, rows, grip and title glyph. A single comment at the top describes both the button and the window geometry, so the window's numbers sit many lines away from the probes they explain. The list box test uses `kBackground` in three places: one row-area probe and both ends of the horizontal bar.

The need comes from the helpers around these tests. The GUI test support header now holds the recording widget, the widget keeper, a tree test base and the pixel fixture itself. The fixture sits on `VideoFixture`, starts the GUI active with the cursor bounded to the back buffer, and provides `Frame`, `Region` and `Skin`. The tank picture test no longer defines its own `kClearColour` and now gets it from its shared fixture. The clear colour is probably provided by the common video support. If the GUI tests kept `kBackground`, the project would have two names for the screen's cleared colour. So this file switches its include to `gui/GuiTestSupport.h` and replaces every `kBackground` with `kClearColour`.

I could leave a `kBackground` alias in the GUI support to avoid touching the tests, but that keeps the duplication the rename is meant to remove. I would rather change each use. The GUI pixel test for back-to-front drawing, the cursor and the splash gets the same treatment, so no GUI pixel test still spells the old name. I still need to search the project for any remaining `kBackground` or `GuiPixelFixture.h` include, and the old header should go away.

For the long probe list, I split it into three named vectors: `buttonProbes`, `boxAndLabelProbes` and `windowProbes`. The button comment stays above the first, and the window's column and row description moves directly above the third. The frame is rendered and read once per state into a `TestFrame`, and a loop over pointers to the three vectors calls `ExpectProbes` on each. That means one render per state, as before, and the same 28 probe points with the same expected colours. Only the grouping changes. Splitting into separate `ExpectProbes` calls could change how failures are reported, but each probe is still checked against the same frame, so coverage is unchanged.

The edge cases are mostly about staying exact. The `row` is `std::min(state, 2)` and the grip switches to `Region(2, 3)` in state 2; both are computed before the lists and must stay that way. The check box probe at (115, 165) uses `state`, not `row`, and must keep doing so. The window's top-right corner probe uses `row`, while its other regions use fixed rows. The pixel just outside the grip at (360, 419) must still expect the clear colour. Moving lines between groups must not drop or duplicate any of them.

The tests themselves pin down the behaviour. After the change, each state should pass with the same pixels expected as before. The only textual differences in expectations are the colour name. The clear colour's value should match what the GUI fixture clears to, which I still need to confirm in the shared video support.